The mode-6 commission sharing writes its updates itself, inside a write transaction the caller hands it. Because of that, the batch calculation cannot gather the updates of many invoices and run them step by step across a whole block. The sharing should give back its updates as ordered statements, leaving it to the caller to run them on its own transaction. The test fixture has to keep exercising the sharing once this is done.

Today RatearComissaoPorVendedor completes the matrix and runs each update on a Consulta bound to the Transacao it is passed. Those updates are each seller slot's PO_COMISSAO, then VL_PO_PRODUTO_TOTAL, then each occupied item's po_comissao. The test helper Ratear calls it with f.sessao.IBD_BancoDados.get() and f.sessao.IBT_Gen. The sharing is turning into ComandosDoRateio(idNota, matriz, banco), which returns a vector of ComandoSql, so the old call no longer compiles. I need the helper to run the statements itself. Inside f.Conectado I open a Consulta on f.sessao.Banco() and pass each statement, in order, to f.sessao.ExecutarComando. The helper also now needs the Consulta header.

Order matters. VL_PO_PRODUTO_TOTAL sums the slot percentages written just before it, so I run the statements exactly as they come back. I pass false as the last argument; I think it means the session does not commit each one, but that still needs a look. The tests should keep asserting the same percentages the Percentual helper reads. A total base of 0 should still throw ErroAritmetico before any statement runs.